The Info window test hardcodes "0.1" as the program's version. Whenever the version number is bumped, this test breaks even though the window is correct. The expected version line should come from the project's single version setting, so that a release never needs the test edited by hand.

Right now showsTheVersionLine compares Label2 against a literal "Version 0.1    (11 March 2014)". The window itself probably builds its text from a build-time version macro. If so, the test is the only place that repeats the number, and it will drift from the window at the next bump. I will build the expected string from QUENDAL_VERSION by string-literal concatenation inside QStringLiteral. That keeps the comparison exact, including the four spaces and the date, rather than loosening it to a contains() or a regular expression, which could let a broken layout pass.

This depends on QUENDAL_VERSION being a quoted string literal that the test target can see. I still need to confirm that the build passes it to the test executable as well as to the program. The date stays literal, since nothing suggests it is configured. The remaining checks stay as they are: the title "Info", the parent Frame1, centring, and Label1.